When I select a watch folder in the list and then add a new one, the list loses its visible selection. The form still believes the old entry is selected, though. The old entry should stay highlighted after an add, so an edit and Update still go to the row the user picked.

Today btnWFAddClick pushes the new item onto list.Items and calls RefreshRowCount. Resizing the view there drops the view's selection, but form_.WFSelectedIndex still holds the old index. The user then sees no highlighted row while Update goes on working against the previously chosen entry. The entry itself hasn't moved, because new items are appended at the end. So the simplest fix is to re-select that row right after RefreshRowCount. I'd guard it so the index is non-negative and less than list.Items.size(). I prefer this to clearing WFSelectedIndex, since that would throw away the user's choice for no reason. The reselect has to happen before btnWFClearParamsClick. I still need to check whether selectRow fires a selection handler that reloads the edit panel.

The test should select row 0 from two entries, then add a third. It should assert that WFSelectedIndex stays 0 and that exactly one row is selected in lvWatchFolder. It should then edit the comment, answer yes to the update prompt and check the prompt text names Watch Folder #1. Finally it should check that row 0's comment cell now reads "edited".